The white snot look computes its end colour inline, as a lerp between the two initial colours by Glow with alpha cleared. Other one-colour looks built on the black snot sprite need that same colour. Keeping copies invites drift, so the formula should live in one shared place. Several long lines also need wrapping to the column limit.

Today WhiteSnotSprite::EndColor lerps InitialStartColor toward InitialEndColor by Glow(), sets alpha to 0 and returns the result. That is the fade-out end colour a one-colour look wants, and it depends only on things the black base already has. So I'm adding a protected non-virtual helper on BlackSnotSprite, GlowBetweenColors, and giving it a header comment. WhiteSnotSprite::EndColor then just returns it. EndColor itself stays virtual, so each look still picks its own end colour.

The behaviour should stay exactly the same. The helper copies the same lerp order and the same zero alpha, so Glow at 0 gives the start colour and Glow at 1 gives the end colour, each fully transparent. A test could pin down white's EndColor at a few glow levels, including alpha 0. The same pass also does formatting and include reordering in nearby files, with no logic change.